The board struct mixes its contents and settings with the results of the last search run: whether it started, whether it was exhausted, the placement count, the deepest depth and the per-piece solution counts. These outcome fields should be grouped on their own, apart from the board state, so that it is clear what a run reports back.

Today Tbaustelle holds runStarted, runExhausted, placementCounter, lastRunDepth and solutionCounts as loose members. They sit among cells, breadth, maxPlacements and the other settings. The searches write them, and the pack commands, the listing split and the parallel workers read them after each run. Nothing marks them as "how the last run ended". I plan to move them into a RunReport struct held as board.report, keeping their comments and default values. Every access then becomes board.report.X. I prefer this to leaving them flat with a name prefix: a sub-struct makes the boundary real and lets the group be passed or reset as one unit later.

This is a rename only, and the loop conditions and messages should not change. The SearchCopy worker in this file returns board.report.runStarted and passes report.runExhausted and report.placementCounter to gate.end. The constrained search, the listing split, pack and packConstrained all need the same edits. Other readers, such as the allSolutions code, probably need a look too. The existing tests for pack and all-solutions outcomes should pass unchanged. A test should check that a refused run still reports runStarted as false.